When the serial port is closed and opened again, any partial reply received before the reopen still counts toward the next frame. The next reply then gets misread, for example a byte after the old ETX being taken as its check byte. Reopening the port should start receiving from a clean frame.

Today the receiver keeps whatever frame state it had built up from incoming bytes, and SerialLink::OpenPort does not touch that state. Suppose the line delivers the start of a reply, 0x06, 0x40, 0x31 and an ETX, and then the port is opened anew. The stale partial frame survives. When a full reply arrives afterward, its first byte may be treated as the check byte of the old frame, so TrapResponse fails on a good reply. The fix belongs in OpenPort. After a successful open, next to where the other per-port state such as lost_ and lost_reason_ is cleared, I call ResetReceiver. That way every path that opens the port gets a fresh frame. Clearing the state only in ClosePort would not be enough, because a failed or repeated open could skip it.

The test feeds the half reply and checks that TrapResponse returns 0. It then calls InitSerial, asserts that it returns 1, feeds kReply and expects TrapResponse to return 1. This pins down that a reopen discards the half-read bytes.